Some test sources don't follow the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword instead of being indented, and several assertion lines run past the column limit. Bring these tests into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this discovery test file, the FixedListing helper class opens its body with a public: label at column zero. The DiscoveryTest fixture does the same with protected:. The style the other test sources are moving to indents these labels by two spaces, half the four-space member indent. One EXPECT_THAT in the test that places a CD-ROM at the start position puts the Listed(5) matcher and its five-element ElementsAre on a single line that is too long. The cause is just that these lines were never run through the formatter. The Linux listing test has the same issues: a flush protected:, long sysfs_->Add initializers and long EXPECT_THAT calls.

The fix is to apply the formatter's output as-is. I indent the access specifiers. I wrap the long assertion after its first argument and align the ElementsAre continuation under the opening parenthesis, rather than hand-picking break points that the next format pass would undo. No identifiers, strings or expected values change, so the existing tests stay the check. They should pass unchanged, and a formatter dry run over these files should report nothing.